The GUI program hashlab speaks only Russian, and the only way to switch language is the saved setting in the menu. Users want to start one run in English or Russian from the command line, without changing the saved choice. Option errors and the --help text should come out in that language as well.

Right now TCommandLine holds only Seed, Help and Error. ReadCommandLine handles --seed and --help. Its messages, like BadSeed and the text in CommandLineHelp, are fixed Russian literals made with QStringLiteral. I'm adding an optional TLanguage field that --lang ru|en fills, in the forms "--lang X" and "--lang=X". A missing value or an unknown name sets Error, just as --seed does. The field must leave the saved setting alone. I'm also wrapping the messages in Tr with the "CommandLine" context.

There's an ordering problem. The option errors and the help have to be translated before ReadCommandLine reports them. So the language must be known first. That's why I'm adding a small LanguageOfCommandLine that scans only for --lang and can be called before anything else. It returns nullopt when the value is missing, and returns whatever LanguageNamed gives for a bad value. The full parse then reports the error. Tests should check both forms, a missing value, an unknown name, and that LanguageOfCommandLine agrees with ReadCommandLine. The help text also needs a line for --lang.